The WMF pictures test still hard-codes the number of genres as eight. The literal 8 sizes its tile colour table and bounds its loop over the shipped genre pictures, and a literal 4 sets the tiles per row on the contact sheet. The launcher and the other test fixtures are moving to a single shared genre count. This test should follow the same count, so that it keeps covering every genre and keeps laying the sheet out in two rows if the count ever changes.

Today the test builds a contact sheet of the shipped genre pictures. Its colour table, kTileColours, has eight entries. It loops over genre from 0 while genre is below 8, loads each picture by genrePictureFile, saves snapshots, and places each tile at column genre % 4 and row genre / 4 on a sheet that is 4 tiles wide and 2 high. The launcher code now draws its tiles from GenreCount, split into TileRows of 2 and GenreCount / TileRows per row. The game window and launcher fixtures have also dropped their literal 8s. This file is one of the places still left with the bare numbers.

I size kTileColours by GenreCount. If the count changes without new colours being added, the initializer then fails to compile when it has too many entries, or default-fills when it has too few, instead of silently going out of step. The loop bound becomes GenreCount. The tile position uses GenreCount / 2 in place of 4, matching the launcher's two rows. I could also reach for the launcher's TilesPerRow, but it sits in that file's anonymous namespace, so I write out the halving here. The sheet's own dimensions stay 4 by 2 tiles. That matches while GenreCount is 8, but it would need another look if the count were ever odd or different. The header that supplies GenreCount probably needs checking so that it is included here.

The behaviour should not change: with eight genres, the test loads the same eight pictures, gives them the same colours and produces the same sheet. The test should still check that every shipped genre picture loads at its own size and is not blank.